Every fuzz harness repeats the same boilerplate: it wraps the raw bytes in a string view and sets up its own cost guard at the top of the entry point. How budgets are applied should live in one shared place, so that harnesses only describe the work for one input and the policy can change without touching each one.

Today the entry point here builds a `fuzzing::CostGuard` from the limits `{60, 60, 8 * 1024 * 1024, 1024}` and the input size. It turns the bytes into a `std::string_view`, takes a shape byte, splits the rest into four parts, reads the base page and builds every genre page. The guard covers the whole function body, and the early exit when `readBaseFile` fails returns 0 directly. Every other harness repeats the same pattern with its own limits, so any change to how budgets are checked means editing each entry point.

I'm moving the body into a `run(std::string_view)` function inside the existing anonymous namespace, next to `database()`. Its early return becomes a plain `return`. The entry point then passes the same limits, the raw bytes and `run` to a shared helper that probably owns the guard and the return value. I keep this harness's limits unchanged. Other harnesses all get 20 as their first value, and whether 60 still fits here needs a look. I'd rather hand over a callable than keep a per-file guard, because that is what lets the shared code decide how the work is wrapped. A test should confirm that a missing base file still ends quietly and that over-budget inputs are still reported.